Many screens open the car detail page by constructing the detail controller and setting its fields by hand, so each caller depends on its internals and can drift (for example, the long-rent flag is set in one place only). Callers should open the car detail screen through one shared entry point instead.

Right now SearchCarListViewController's row selection builds a CarDetailViewController with std::make_shared, assigns carModel from tableArray, and pushes it. The same two or three lines are copied into the map search, nearby, no-result, home footer, web views, order detail, and car page list screens. CarHearderListViewController also sets isLongRent from fromType == 1. Each caller has to include the controller's header and know which fields to set. I'll add a small factory in its own cardetail header. It takes the car model and an optional long-rent flag that defaults to off, and returns the screen ready to push. Every caller then includes only that header.

The behaviour has to stay the same. The existing bounds checks stay before the call, and so do the navigation null checks. The web callers still build a CarModel that has only the id set. A test should check two things. The factory copies the car model through unchanged. The long-rent flag is set only when it is asked for and is off by default.